When a page process keeps dying as it launches, the program starts itself again in place with no end. Even under the notice that runs without the engine, the engine may launch a process by itself, and if that keeps dying the chain of starts in place goes on forever. I want a bound on starts in place in a row. Past it, the engine's error should end the program. The count should start afresh when the user asks for the page, when the notice's button loads it, or when the page stays well for a while. State carried in the old text form must still be read.

Today the keeper's rules carry two things across a start in place: whether the notice was up and how many failures were counted. `KeeperRules::carried()` always gives a value, and the restart handler always has something to start again with. `carried_after` only decides by the kind of engine failure. Nothing counts how many times in a row the program has started in place, so a process that dies at every launch loops without end. Under the native notice the reload counting has already run out, so nothing else stops it.

I want the count kept inside the rules, next to `failures_`, as a third carried field, `starts`. The alternative the code suggests is a counter in the restart handler or a separate environment variable. But the resets belong with the rules. They happen when `user_asked` is called, when `committed` sees the notice's button load the page, and in `tick` when the page has been well for `well_after`. Those are exactly where `failures_` is already zeroed, so `starts_` should be zeroed at the same spots. `carried()` then returns nothing once `starts_` reaches `starts_in_place`, and that nothing means "no further start in place". `restarted` sets `starts_` to the carried value plus one, clamped below the bound so that a corrupt value cannot overflow.

The carried text becomes "notice:failures:starts". A program of an earlier version may still hand over "notice:failures", so the parser has to accept two fields and read them as zero starts. It must reject everything else strictly: a trailing colon, a fourth field, a sign, trailing letters or spaces, an empty field, overflow. It must also reject a starts value at or above the bound, since no start in place could have carried it. Failures above the reload count stay rejected as before.

Elsewhere, `carried_after` takes the optional state and passes nothing through for every failure kind. For `launch_refused` it keeps `starts` while setting failures to `reloads`. The restart handler runs on the engine's thread, so it can no longer read the rules through a pointer. The main thread pushes a copy of the latest carried state into it under a mutex. It pushes "no keeper" separately, so that a refusal past the bound can print a message before GLib ends the program. The callers that used `carry_from` still need a look so that they update the copy after every rule change.

In this test file the harness has to follow the optional. A `restarted` step should assert that `carried()` has a value before it round-trips the text, and a new `not_restarted` event should assert that it has none. The cases should pin down that five starts in place in a row are allowed and the sixth is refused, including under the native notice after a long wait, since time alone must not widen the bound. They should also show that each reset allows a full new run of five: the user's press, the notice's button committed in the view, and a page well for two minutes between starts.

The `CarriedText` table should cover the three-field form, the at-the-bound rejection, each malformed variant, and the old two-field rows mapping to zero starts. The round trip should include a nonzero starts value, so that writing and reading agree on the new field.